The call-history pager's step-count tests cover each kind of search through its count, first page, next pages and last page, but two operations are not measured. One is a jump to a page in the middle chosen by number. The other is deleting everything the list shows. A search by a number's beginning that every call has is also missing. Deletion can slow down badly on a large history when the newest calls miss the condition. I want tests that require these costs to grow in proportion to the history and that check a deletion removes exactly the rows that pass, leaving the table's indexes whole.

Today `EachKindOfSearchCostsStepsInProportionToTheCalls` builds six search conditions in a lambda: a number's beginning, the two corporate readings, the two name readings, and a date range. It fills a history of 1000 calls and then 4000. For each kind it counts `TableVmSteps()` across the reload of page 1, every `Next`, and the reload of the last page. It expects the 4000-call count to be at most five times the 1000-call count. Nothing measures a jump to a page in the middle, and nothing measures `DeleteMatching`.

I see two likely ways these go superlinear. A middle page chosen by number can cost too much when the passing rows are too many to sort or seek through cheaply, which is worst for a beginning like "0" that every call has. A deletion goes wrong if it reads again the rows that miss for each row it removes. When the newest calls miss the condition, every deletion then walks past them, and the cost becomes quadratic. The deletion code itself probably changes elsewhere. This test file should pin down the behaviour.

I'll move the list of kinds into a helper in an anonymous namespace so both tests share it, and add a seventh kind: `Tel` set to "0". In the existing test I reset `Before` after the last-page reload. Then I time a reload of page `PageCount() / 2 + 1` into a separate `Jumps` array. A regression in the jump then shows under its own message and does not hide inside the paging total. I'll index both arrays by a `Slot` worked out once per count, and give each the same five-fold bound.

The deletion test cannot share a growing table, because each deletion destroys its data. For every count and every kind it makes a fresh `QTemporaryDir` and fixture and appends all the rows at once. I add an eighth kind, an empty condition, with `Weekdays.AllWeek` tied to `HasConditions` and `Days[4]` down. The search kinds then run over all days. The empty kind is the single weekday button the list opens with. It is probably the common case when a user deletes without searching.

I want an expected count that does not come from the pager's own loop. So before timing I count the passing rows with `CountRows` over `HistoryQueryConditions(Condition, Weekdays)`. Those helpers probably come from `TableQuery.h`, and `MissingIndexes` from `TableIndexes.h`, so the test needs both includes. The assertions are these:
- `DeleteMatching` returns the passing count.
- `RecordCount()` drops by exactly that much.
- `MissingIndexes` returns an empty list.

The index check matters because a deletion of most rows probably drops indexes and builds them again at its end, and a table left without them would be silently slow afterwards. The closing loop over kinds then probably applies the same proportional bound as the first test to the deletion steps.

For edge cases, the date-range kind passes only a narrow band, while "0" passes every call, so deletion there empties the table. The eighth kind depends on which weekday the generated rows fall on. The test should fix the bound at 1000 against 4000 calls and leave wall-clock speed to the benchmarks.